The song model tests check note conversion in three separate tests that mix two levels: raw period-table indices from mod_period_note and finished note bytes from convert_note. Mode and transpose carry over from one expectation to the next, and a failure does not say which input broke. I want one readable set of cases. Each case should state its frequency mode, transpose and input note, and the note byte expected from convert_note. The cases should cover both ends of the MOD table, XM and MIDI numbering, and clamping past either end. A failing case should name its inputs.

At present the file has four tests. ModPeriodsAtBothEndsOfTheTable checks mod_period_note's table index for a handful of periods, then switches to freq_mod_period and checks three bytes through convert_note. NoteBytesByMode steps song.frequency_mode through XM linear, XM Amiga, MIDI and an unknown mode 9. TransposeClampsAtBothEnds changes settings.transpo in place between expectations. DefaultsKeepTheTempo checks what song_reset_defaults keeps and resets. Each convert_note EXPECT depends on whatever mode and transpose the lines before it left behind, and a failure shows only the call and the values, not that state.

What I care about is the byte the rest of the converter writes, not the intermediate index. So I would express the MOD checks as convert_note bytes too. Index 24 becomes 0x21 and 25 becomes 0x22. The first entry not above 1000, which is 961, is index 34 and becomes 0x2B. Index 83 becomes 0x6C, and 84 becomes 0x71. Those follow octave-high-nibble, note-plus-one-low-nibble, which the existing pairs 1712→0x21, 57→0x6C and 56→0x71 already confirm. I would add 97 → 0x63 as a point inside the table, plus period 0 and period 5000 as bytes, so both clamps are pinned where it matters. I would also add note 0 in XM linear, which should give 0x01 like note 1.

A table of cases, each with mode, transpo, note and expected byte, fits better than more TEST_F bodies. Every row sets song.frequency_mode and settings.transpo itself, so no row leans on an earlier one. A SCOPED_TRACE with mode, transpose and note makes a failing row identify itself. I considered a parameterized test, but a plain loop over a const array is shorter and keeps the cases next to each other where the comments explaining the ends can sit.

The edge cases stay as they are. Transposing below 0 counts as note 0, so -5 on note 1 gives 0x01 and -5 on 18 gives 0x11. Beyond octave 15 the byte would wrap, so the highest note that fits, 0xFC, is kept for +100 and for +2000000000. That last one also guards against overflow in the addition, and -2000000000 gives 0x01. The unknown mode 9 still yields 0x01, and MIDI 60 still yields 0x51.

DefaultsKeepTheTempo is not about note bytes, so it does not belong in this file any more. Whether song_reset_defaults is covered elsewhere, or is affected by the move to the driver's machine layout that the shared test helpers now use, still needs a look. I should not drop that coverage without checking. The direct mod_period_note calls go too, so its exact index results are only observed through the byte. That is acceptable because every index checked before maps to a byte checked now. The file's header comment should describe the new scope: note bytes by frequency mode, both ends of the MOD table, and transposing past either end.

The test should pin down every byte the old tests pinned. It adds the MOD period 1711, 1000, 97, 0 and 5000 bytes, plus XM note 0, and each row is independent of the others. The fixture stays SongModelTest on kxtest::WorkDirTest, so any other global state is reset as before.